Tests that drive the serial layer through the in-memory serial device can only feed input up front and inspect the output afterwards. Nothing lets a test play a far side that answers each command as it is written (a modem replying "OK" to "AT", for example). There is also no way to make a line error arrive in the same change of the line as the bytes it came with. Tests need both so they can script realistic conversations and error-with-data cases without racing separate calls.

Today TqvMemorySerial collects everything that leaves the device in transmitted_ and only hands it back through TakeOutput. PushOutputLocked appends to that buffer, or, while stalled, to outQueue_, which SetWriteStall(false) later moves across. A scripted far side could only poll TakeOutput from another thread, which is racy and slow. I want a callback, SetOutputHook, that fires with each block as it actually leaves the device. For a stalled write that is when the stall lifts, not when it is written. The bytes still also go to transmitted_ so TakeOutput keeps working.

The callback has to run outside mu_, because the natural reply is FeedInput, which takes the same lock. So PushOutputLocked returns the bytes that left, and Write unlocks before handing them to a CallHook helper. SetWriteStall gathers the released queue inside its scope and calls the hook after it. WriteAsync needs the same treatment. I store the hook as a shared_ptr, copied under the lock. That way a concurrent SetOutputHook, or clearing it with an empty function, cannot destroy the function while it runs. CallHook skips empty blocks, so stalled writes do not fire it.

For errors with data I add an overload, InjectLineError(ceBits, bytes). It sets the CE bits and the EV_ERR/EV_BREAK events and appends the input under one lock with one notify, so a waiter never sees one without the other. Tests should check that the hook sees each unstalled write and the bytes released by unstalling, that a FeedInput from inside the hook does not deadlock, and that clearing the hook stops the calls.